Sound playback has to end on time even when no real audio hardware is present. Today only one such setup is checked: an output device that pulls samples as real hardware does. When the audio backend cannot be opened at all, nothing shows that playing channels still finish in real time. The wanted outcome is that, in both setups, a short clip stops after about its own length. Separately, a process that exits without calling shutdown should not tear down channel buffers while output may still be reading them.

The current test clears the clock, calls GxSoundInitialize under whatever SDL driver the fixture sets, plays a 0.3 s blip on channel 8, and polls until it ends. It then checks that playback stopped and took at least 290 ms. That covers only a device that pulls samples. When SDL cannot open a device, GxSoundInitialize probably returns false, and the engine's own pump has to advance the channels. No test covers that path.

I want one test that loops over two driver names: SDL's "dummy", which behaves like a pulling device, and a name that cannot exist, "gx-no-such-driver". For each one I set SDL_AUDIODRIVER, expect GxSoundInitialize to return true or false to match, run the same timing check, and call GxSoundShutdown. SCOPED_TRACE tags failures with the driver name. A loop is better than two copied tests because the two cases differ only in the driver and the expected return value. After the loop I set SDL_AUDIODRIVER back to "dummy" so later tests are not left with a broken driver. Both edges matter. The sound must not end too early, as it would if the pump ran without pacing, and it must not hang, which the 5 s cap catches. The name changes from "PulledDevice" to "RealDevice" because the test now also covers a case with no device at all.

Teardown order also needs fixing. If the process exits without shutdown, SoundState's static destructor can free the channels while output still reads their buffers. I give SoundState a destructor that calls GxSoundOutputStop. In State() I call GxSoundGetMixer before the static is built, so the mixer is constructed first and is destroyed after the channel buffers.